The walker reaches a directory's entries by name only while that directory is among the top few levels and the process has spare handles. Past that depth, or when many entries are queued for hashing, entries are opened and examined by their full path. Very deep trees or very long paths then fail. A directory replaced by a link after its parent was listed can lead the walk outside the tree. Every level also stores its whole path. The walk should reach everything by name from an open directory, with no depth or path-length limit, and should skip directories the caller names.

Today each Frame holds its own copy of the directory's path, its device and inode, and a shared DirectoryHandle. That handle is kept only while the depth is within kMaxOpenDepth and the process-wide count stays under kMaxOpenHandles. Otherwise the entry's directory is null, and its directory_fd() returns -1. The hasher then falls back to stat(entry.path) and open(entry.path). That fallback is where things break. A path longer than the system accepts cannot be opened at all. A path handed to the system is resolved again from the root, so a component swapped for a link after listing leads somewhere else. The per-frame path copies also cost memory in proportion to the square of the depth.

I want no path handed to the system below the root. Each directory is opened in its parent with O_DIRECTORY|O_NOFOLLOW. Something turned into a link since the listing then fails to open, and that failure becomes an error item of the stream instead of a silent detour. Every entry carries its open directory, so the hasher can use openat/fstatat-style calls through that descriptor. For the root, directory_fd() returns AT_FDCWD, so the same call works with the root's path as its name. The caller now opens the root itself and passes that descriptor in. The root may not be a directory, so the descriptor can be absent.

Handles are still finite, and I see two ways to cope. One is to fall back to paths past a limit, which is what the code does now and what I am removing. The other is to close directories far above the current position and reopen them on the way back up. I choose the second. The deepest kMaxOpenDepth frames of the current branch stay open. A frame above that keeps its identity but drops its handle. When the walk returns to it, I open ".." from the child still held. If that fails, I open it by names from the root through the chain of frame names. In both cases I check that the result has the recorded FileIdentity. Reopening can therefore fail, so leave_directory must now be able to return an item. For the process-wide ceiling, entries waiting in other threads pin their directories. Instead of degrading, the walker calls an owner-supplied MakeRoom before opening another directory once open_directory_handles() passes kMaxOpenHandles. The owner may wait for hashing to release handles. Exposing the counter and the constant in the header serves that owner.

For memory, a single path_ buffer holds the path of the directory on top of the stack. Frames record only path_size, and a Descent records only a name relative to the top frame. Joining must keep the existing rule: no extra separator after a root that already ends in '/'.

The caller also passes in left_out, a list of FileIdentity values. A directory matching one of them is not entered. This is why FileIdentity moves out of the folder-refusal code into a shared header with an of(stat) helper. The hasher changes alongside. It drops its path-based read_metadata and open_entry, and goes through examine_file_at, following links only for the root, for symlink entries, or when links are followed. Whoever constructs the walker needs a look to supply the root descriptor, the excluded identities and a room-making callback.

Tests should cover the following. A tree deeper than kMaxOpenDepth must walk completely, with sibling order intact after coming back up. A tree whose full paths exceed the system limit must still be hashed. A directory swapped for a link between listing and entry must produce an error item and not be followed. An ancestor replaced while closed must fail its identity check and yield an error. Excluded directories must be skipped. Root paths with and without a trailing slash must give the same relative names. MakeRoom must be invoked when the handle count is past the limit.